The HTTP client has three problems. It keeps every byte of a reply in memory however large the reply is, so a single oversized or endlessly inflating body can exhaust the process. A request that starts on https follows a redirect down to plain http. When a request is marked as carrying secrets, it drops out of the debug log completely, which makes failures impossible to trace.

The wanted behaviour:
- Replies have a configurable size ceiling, counted after decompression, and going over it is a connection failure.
- An https request never continues over plain http.
- A secret-carrying request still logs its method, its address with no credentials or query, the bytes sent and received, and the time taken.

Today `onBody` appends every chunk libcurl hands it to `response.body` with no limit. `onHeader` and `onProgress` do string work that can allocate, so a `std::bad_alloc` thrown there would unwind straight through libcurl's C frames. Redirects are allowed to "http,https" for every request. A request with `secret` set is simply skipped at each `Log::debug` site, in `send`, `sendSync` and both branches of `finish`. `CURLE_UNSUPPORTED_PROTOCOL` is reported alongside a malformed URL as an invalid request.

For the size cap, I'll read a setting holding a byte count, with 16 MiB as the default. Anything unparsable, anything with trailing characters, and zero all fall back to that default, and the value is clamped to `SIZE_MAX`. The check sits in the write callback, which receives data that is already decoded because `CURLOPT_ACCEPT_ENCODING` is set. That means the limit applies to the inflated size, which is the number that matters for memory. I could trust Content-Length instead, but that misses chunked and compressed replies. The comparison is `n > max - body.size()`, not `body.size() + n > max`. The body can never exceed the maximum, so the subtraction can't wrap.

When a callback refuses data, libcurl only reports a generic write or abort error. So the transfer records why it stopped: too large, out of memory, or some other failure. `finish` prefers that reason over `errorFor` when it builds the error, so the caller gets "the reply is larger than N bytes" rather than an opaque write error. Wrapping all three callbacks in one `noexcept` helper that catches everything keeps exceptions on the C++ side and turns them into that same recorded reason. This is why header parsing moves into a member function that the helper can call.

For redirects, the simplest correct point is `CURLOPT_REDIR_PROTOCOLS_STR`. When the original URL starts with "https://", compared case-insensitively, I restrict redirects to "https". Checking Location headers myself would duplicate libcurl's redirect logic. With this restriction, `CURLE_UNSUPPORTED_PROTOCOL` can probably arise only from a refused redirect, since the first address should already be checked by `validate` and by `CURLOPT_PROTOCOLS_STR`; that path still needs a look. So that error moves to a connection failure with a message that says a redirect was refused, instead of "Unable to create request".

For logging, I'm replacing `secret` with `carriesSecrets`. The new name makes clear the request is still logged, just in a reduced form. `describe` prints only the method plus the scheme, host, port and path, taken apart with libcurl's URL parser so no user part, query or fragment appears. If the URL does not parse, it prints a fixed placeholder. `finish` logs a summary from `CURLINFO_SIZE_UPLOAD_T`, `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_TOTAL_TIME_T`, and never the body. The field rename means the request struct's declaration and every caller that set `secret` must be updated. The transfer also needs to keep the method for the summary.

Tests should pin these behaviours down:
- Redirect refusal: an https POST answered with 301, 302, 303, 307 and 308 pointing at a plain loopback server must each fail as `kHttpConnectionFailure`, and the plain server must see zero requests.
- Redirects that stay on https are still followed.
- A reply well beyond the limit, served in pieces, ends as a connection failure rather than being buffered whole.
- With debug logging captured, a secret-carrying request's log lines hold its method and path but not its query, password or body.